Right now the Anthropic translator is one class doing two jobs. It turns OpenAI-style chat requests into Anthropic requests, and it also turns Anthropic whole responses and SSE streams back into chat completions. That covers finish reasons, usage normalization, tool-loop thinking and the stream state machine. Gemini has the same shape. Because both directions live together, the class is hard to read, and any change to the response side touches the request code. The response-side behaviour should sit in its own unit for each provider, with no change to what is produced. The tests and callers should follow it there.

Today AnthropicTranslator carries the request-building code used by the AnthropicRequest tests. It also carries the static response functions: translateResponse, finishReason, normalizedUsage and toolLoopThinking. On top of those it holds the nested StreamMachine with its Output, its UpstreamStreamError record, and flags such as keepsToolLoopThinking. GeminiTranslator is the same mix, with blockReason, finishReason taking a function-call flag, normalizedUsage and its own StreamMachine. The buffered attempt path calls the response half for both families. It probably never touches request building there.

The need is structural, not a bug. The two directions share little state, and the response side is the larger and busier part, with streaming, thinking capture and saturating token counts. I want the response functions and StreamMachine to move into AnthropicResponseTranslator, with matching headers under providers/anthropic and providers/gemini. Gemini gets the same treatment as GeminiResponseTranslator. AnthropicTranslator and GeminiTranslator then keep only the request side.

One alternative is to leave the static members on the old class and forward them to free functions in a new file. That keeps callers untouched, but it also keeps the mixed interface that I am trying to get rid of. Using a namespace instead of a class would change how StreamMachine and its nested types are named at every use. A second class that mirrors the old member names keeps the edits mechanical. Every AnthropicTranslator::X on the response side becomes AnthropicResponseTranslator::X, and the function bodies move across as they are. In the moved source only the include of its own header and the qualified names change, plus some line wrapping where the longer name pushes past the width.

Callers have to follow. BufferedAttempt::run switches its include and its calls to the new classes. That covers translateResponse and toolLoopThinking passed to rememberThinking, and blockReason for Gemini. The streaming attempt path probably builds a StreamMachine as well and needs the same rename, so I still have to look there. rememberThinking on the chat context takes the ToolLoopThinking type, which now lives in the new class. Its declaration has to take the new name, or it will not compile. The build file needs the new sources listed, and anything else that includes the old headers only for response types should be checked.

The tests now include both headers, because the request tests still use AnthropicTranslator and ChatCompletionRequest. They add a using-declaration for the response class. The expectations stay exactly as they are. That covers the whole-response cases with the fixed chatcmpl id and a generated tool-call id when the id is missing. It also covers the finish-reason table where unknown reasons map to "stop", ping keep-alives giving no payloads, and message_stop with and without usage. Error events must still produce a 502 UpstreamStreamError. The text-preview limit must still let chunks keep flowing, saturation at the int64 maximum must hold, and nothing may be collected when keepsToolLoopThinking is unset. The Gemini side keeps its usage normalization and its saturating completionTokens.

The test suite should pin down that behaviour is unchanged under the new names. Unchanged assertions that pass against the moved code show that the move was faithful. It is worth checking that the ToolLoopThinking equality between the whole and streamed paths still holds, since that compares the output of the moved static function with the output of the moved machine.